The fixed B-tree tests check things that other suites now cover. Node bytes after the first insert and the first root split are checked here by hand while node images belong with the other byte images. The ascending-load and shared-node-buffer cases add cost for little. Meanwhile the node format has no direct, small tests: key comparison with space padding, an insertion that makes a node smaller, a full node refusing an entry. The memoized node search is never checked against an overlong entry either. I want this file to cover those points, and its opening comment should say where the rest is tested.

This file checks node bytes against hand-built blocks, using a put_entry and node_block pair to lay out entries. The test FirstKeyAndFirstRootSplitLeaveTheseBytes does this for version 5, for version 3 with duplicates, and for the first root split. AscendingLoadFillsEveryLeftNode loads 3000 keys in four shapes and walks every level. TwoFilesShareTheNodeBuffer runs two files through one buffer. Node images are to be checked alongside the header images in images_test, so the hand-built blocks and their helpers should go. The ascending load is probably the slowest thing here and tests fill policy more than format. Before I drop the shared-buffer case, I want to confirm that the access model's runs or another test still exercise it.

What this file lacks is direct coverage of the format layer itself. compare_keys pads with spaces, so trailing spaces do not count, and "AB\x01" sorts below "AB" because 0x01 is below a space. "AB!" sorts above, and "AB" sorts below "AB !". Bytes compare unsigned, so 0xff sorts above 0x01, and the high key "\x7f" sorts above a real key of 0xff bytes. A table of pairs with their expected sign pins all of this. I compare only the sign, because the magnitude is not part of the contract.

The second gap is insert_entry shrinking a node. After a merge, the right node's first entry lies mid-area stored whole (prefix 0), even though it shares bytes with the entry before it. I can build that without a merge. I insert x ("\x02" plus ten A's) and z (x's first ten bytes plus "C") into separate single-entry areas, then copy both into one area. Then I search for w (the same ten bytes plus "B"), which lands between them with SR_GREATER. In version 5 without duplicates the overhead is 8. So w costs 8 + 11 − 10 bytes, and z gives up its 10 shared bytes. The growth returned must be −1, and used must drop by one. The freed byte at the old end must be zero, since images are compared byte for byte. Decoding the three entries must give x, w, z with full keys intact. Then, with capacity set to used, inserting x at the front must return kInsertNoRoom. That checks the refusal path on an exactly full area.

To keep the new tests short, I'll add a small Node helper. It holds an entry area sized node_size minus kNodeHeaderSize and wraps search_entries, insert_entry and a decoder producing (key, dup, pointer) tuples. This needs node_format.h and node_memo.h included.

The existing ASkippedOverlongEntryIsNotHandedOver test covers search_entries only. search_entries_memo caches what it decoded, so I'll call it three times on the same area. Each call must give SR_GREATER and the same previous offset as the plain search, with before_known false. Repeating the call catches a memo that decodes the overlong entry on a later pass.

Finally, the file's opening comment must list the new contents and point to images_test for node bytes, to the tree model for random entries and searches, and to the fuzz target for damaged trees.